Terminal output for long texts, such as a file full of readings, is slower than it should be. Turning CP1252 text into terminal text makes a full intermediate copy and then copies it again one byte at a time. The output must stay exactly the same.

Today ToTerminalText converts the whole CP1252 string with Cp1252ToUtf8 into a temporary. It then walks that UTF-8 copy byte by byte, appending every character except a '\r' that comes right before a '\n'. That means one extra full-size string and a single-character append for every byte. Since '\r' and '\n' are the same bytes in CP1252 and UTF-8, I can find "\r\n" in the input itself instead. Each run between matches gets converted straight into the output through an appending converter that takes a string_view, followed by a plain '\n'. That converter, AppendCp1252AsUtf8, has to exist next to Cp1252ToUtf8, so I still need to check for it or add it. I reserve a little more than the input size because non-ASCII bytes grow when converted.

The behaviour has to match the old loop exactly. A lone '\r' stays. A trailing '\r' stays. In "\r\r\n" only the second '\r' is dropped. Empty input gives empty output. Non-ASCII bytes next to line breaks must convert the same way. Tests should check each of these against the old output.